In the RealFft packed-layout test, the bin value under check is declared mutable, default-constructed, then assigned across an if/else chain, with plain reals silently converted to complex. It should be a single const, explicitly typed value so the test reads clearly and cannot be changed by mistake.

Today, in MatchesNaiveDftInPackedLayout, `got` is a default-constructed Complex that one of three branches then overwrites. For bin 0 it takes data[0], for bin n/2 it takes data[1], both implicitly widened to Complex, and any other bin builds Complex(data[2 * k], data[2 * k + 1]). The logic is right. The problem is that the variable is mutable for no reason and the real-to-complex conversions are hidden. I'll initialise it once as a const through a chained conditional and write Complex(data[0]) and Complex(data[1]) explicitly, so the zero imaginary part at DC and Nyquist is visible, as the comment further down in the test expects.

The conditions must stay in the same order, with k == 0 checked before k == n / 2, and the packed indices must not change. That way bin 0 still reads slot 0, the Nyquist bin still reads slot 1, and interior bins still read the pair at 2k and 2k+1. Only this test body changes. The existing test should pass unchanged across all parameterised sizes, with the same tolerance checks.